On a Qt built without ICU there may be no GBK converter. Today the GBK helpers rely on assertions there, so a score could be saved as an empty file or the program could abort. Callers need a way to tell that encoding is unavailable, so the save fails plainly and does not write a blank file.

Today `encode` builds a `QStringEncoder` for the fixed name "GBK" and guards it only with `Q_ASSERT(encoder.isValid())`. In a debug build a Qt without the converter aborts there. In a release build the check is compiled out and the invalid encoder goes on to produce bytes, probably empty ones. The score file's `contents` depends on those bytes, so a missing converter cannot be told apart from an empty caption. I will add `tryEncode(text, encoding)`, which returns `std::nullopt` when the encoder is invalid. Taking the encoding name as a parameter lets a test pass a bogus name and hit that path on any Qt build. `contents` can then hand back the optional and the save can refuse. `encode` stays for callers that are fine with an empty result and forwards with `value_or`. The header has to declare `tryEncode`, probably with a default of "GBK".

On the decode side I am only dropping the assertion on the decoder. Its fallback when the converter is missing is not settled here and still needs a look. A test should check that an unknown encoding name gives nullopt and that "GBK" gives the same bytes `encode` returned before.